Text that contains characters the skin's font does not have comes out as missing-glyph boxes. This covers CJK names, symbols like the ellipsis, and emoji or other characters outside the Basic Multilingual Plane. Characters stored as surrogate pairs are also measured and drawn as two separate halves. Such characters should instead be measured and drawn from another installed face that has them, at the same size and style. A surrogate pair should count as one character. Album names, translated texts and cut-off text need to read correctly whatever script they are in.

Today the font header stores widths per char16_t. glyph_advance takes a char16_t and loads it straight from m_face. The drawing loop walks the line one UTF-16 unit at a time and calls FT_Load_Char on the font's own face. A character the face lacks therefore renders as the face's missing-glyph box. A surrogate pair is treated as two unrelated units, neither of which maps to a real glyph. The scratch buffer for characters is a String, so it holds code units rather than code points.

I want width lookups keyed by char32_t. I also want a face_for(c) that returns the own face when FT_Get_Char_Index finds the character, and otherwise a fallback face. To find a fallback I ask fontconfig with the same family, weight and slant, plus a charset holding c. I accept the match only if its charset really has c, because fontconfig returns its best match even when that match lacks c. Fallback faces are kept in a vector and remembered per character in m_fallback_of, with null meaning no installed face has it, so a miss is not looked up again. Before asking fontconfig I check the faces already opened, since one script usually comes from one file. A second match on the same path and index reuses the opened face. The destructor has to release the fallback faces. glyph_advance stops being const because it may open faces.

For surrogates I add character_at(text, i, &units). It returns the code point and how many units it takes, and treats a lone surrogate as one character. Measuring gives the pair's width at its first unit and 0 at its second, so per-unit advance arrays keep their length. The draw loop then reads the advance at i + units - 1. The caret movement and backspace in Edit also need to step over whole pairs.

Tests should pin down several things. A character missing from the own face but present in an installed face should be drawn from that face. A character no face has should fall back to the own face without repeated lookups. fallback_face_count should not grow when two characters come from one file. A surrogate pair's advances should be the full width followed by 0.